A table with large text or blob columns, such as pictures of a megabyte each, breaks the dataset's cache limit. Every row read is copied whole into the cache, so walking a few rows can hold many times the configured limit in memory. Scrolling such a table, in either direction or with controls disabled, should keep the cached row data within the limit that was set. Fields should still return the exact stored value when asked. Posting a change to another column should leave a large value intact, and a new large value should be saved.

Today AppendCells walks the columns of the current statement row and encodes each one into the page's byte string after a one-byte tag. Integers are narrowed to the smallest width that fits. Reals are stored as doubles. Text and blob are tagged ctText or ctBlob, followed by a 32-bit size and the full payload. Nothing is ever left out. A 1 MB blob costs 1 MB of cache per row. The caller in ReadForward counts rows, not bytes, so a chunk of up to LargestChunk rows can balloon far past FCacheLimit. AppendCells does not tell the callers how heavy a row was.

I want large cells to leave the payload behind. When a text or blob exceeds a threshold, the encoder writes a new tag, ctLarge, followed by the original storage class byte and the size, and no bytes at all. NextCell decodes it into a TCell that has Class and Size set and a Large flag, so the field layer knows it has to fetch the value from the table by row id. I keep the size in the record so that length checks still work without a fetch. The threshold is a parameter, Largest, because the caller derives it from the cache limit. I prefer this to capping the cell per column or truncating. Truncation would silently corrupt values, and a fixed constant inside this file would ignore small limits.

AppendCells also returns Held, an estimate of what the row occupies on the SQLite side: 8 per integer or real, and the full size for text and blob even when the payload is skipped. ReadForward can then stop a read once its budget is spent, rather than only after a row count. I fold the text and blob cases together since they differ only in the accessor and the tag. I keep the empty-blob guard on append, because sqlite3_value_blob can return null for zero length. The comparison is strictly greater than Largest, so a cell of exactly that size is still cached.

Elsewhere, the read loops need the byte budget and the caller must pass Largest. RowShown gets the row id because filters may touch large cells. Record decoding must fetch large cells by row id on demand. Posting must not write an unfetched large cell back as empty. The backward read probably needs the same treatment.

A test should build rows with blobs and texts over the threshold and set a small cache limit. It should walk forward, backward and with controls disabled, checking that GetCachedBytes never exceeds the limit. It should check that the fetched picture and caption match the file byte for byte. It should also check that editing another column keeps the picture, and that a new picture is stored.